Several tests point the leaderboard file at a temporary path that lives in a string local to the test. They put the path back only on their last line. If a test stops early, for example on a failed assertion, the path is left pointing into memory that has already been freed. A later test can then save its leaderboard over the real asset file. However a test ends, the leaderboard path should afterwards be back to the game's normal file. No test should be able to leave it dangling for the tests that follow.

Today `APlacedRunIsWatchedFromItsPlace` and `AnUnrecordedRunIsSaidAtTheGameOver` each copy `highScoresPath` into a local `saved`. They set it to `scores.c_str()` and assign `saved` back only after `QLH_Shutdown()`. Any early exit from the test body skips that last assignment, for instance an `ASSERT_*` or a thrown exception. The `scores` string is destroyed and the global keeps its pointer. Copying the old value is also fragile: if an earlier test left the global dangling, `saved` is itself stale, and "restoring" it spreads the bad pointer. `RunLibraryTest` has the same pattern through its `saved` member and `TearDown`.

I want the reset to happen on every exit from the test, so I'm adding a small scope guard. Its constructor points `highScoresPath` at the given string and its destructor sets it back. The destructor writes the fixed default "./Assets/HighScores.txt" rather than whatever was there before. This breaks any chain of stale pointers, because a known string literal can never dangle. Declaration order matters. The guard is declared after `scores`, so it is destroyed first and the global stops pointing at the string before the string is freed. In the second test, `remove_all(folder)` runs before the guard's destructor, which is fine because nothing writes the leaderboard at that point. The constructor takes the string by reference and keeps `c_str()`, so the string must outlive the guard, and here it does.

`RunLibraryTest::TearDown` gets the same treatment: it drops `saved` and writes the default. gtest runs `TearDown` even after a fatal assertion, so that fixture only needs the stale-copy fix. Separately, `ResetProgramState` probably also wants `nameLetters` reset to 'A', so that entered initials do not leak between tests. A test that checks this should make a leaderboard test end early and then confirm `highScoresPath` compares equal to the default. It should also confirm that nothing under Assets was written.